The on-screen test programs (the menu checks and the editor checks, probably others too) each carry their own copy of the same helpers. Each has a failure counter, a check printer, a loop that delivers messages for a set time, and a wait-until-condition loop. They also each forward-declare the framework's Linux message-dispatch step. When this code is copied it drifts apart. The tests should share one copy and keep their current output and exit codes.

Right now the menu test keeps a private `failures` counter in an anonymous namespace. Its `check` prints "ok: " or "FAIL: " and bumps that counter. Its `spin` calls `juce::dispatchNextMessageOnSystemQueue(true)`, up to 1000 times per pass, and sleeps 5 ms between passes until the millisecond counter reaches the deadline. Its `waitFor` polls the condition in 20 ms steps and checks once more at the end. For that dispatch call it has its own forward declaration in namespace `juce`. The editor test has copies of all of this that are the same except for a doc comment. The duplication is the whole problem.

I'll move these into a shared header, `ScreenLoop.h`, with a `ScreenLoop` namespace. Each test then pulls in `check`, `spin` and `waitFor` with using-declarations. That keeps every call site unchanged, so the edit stays small. I could rename every call to a qualified name, but that touches many lines for no gain. `failures` has to live in one place that `main` can read. `main` then refers to `ScreenLoop::failures` for the summary line and the return value. For that to work, the counter probably has to be an inline variable in the header, so that each test binary has exactly one counter. The forward declaration of the juce dispatch function moves into the header too.

I still need to check whether other screen tests have the same copies, and update them as well. As for testing: each program should still print the same "ok:"/"FAIL:" lines and the same closing message. It should still return the failure count, and it should still build without duplicate-symbol errors.